Packed PLU records and the scale body can carry wrong values when a number is larger than its field can hold. Today such values are held to the field's maximum or a fixed 255, and the message number is not clamped at all. Every number should instead saturate to the largest value its bytes actually hold.

Today PackPluRecord holds a number to "the field's maximum", which probably comes from a per-field limit in the FieldTable rather than from the byte width it is written into. If the table's maximum does not match what the field's bytes can hold, a value can come out wrapped or wrongly clipped. MakeScalePluBody clamps department and container to 255 because the scale keeps each in one byte. The message number also moves into its own place in the body and gets no such treatment, even though the scale keeps it in two bytes. A large message number could therefore be truncated instead of saturated.

I want to tie the limit to the byte width in both places. A field of n bytes saturates at 2^(8n)−1, so department and container cap at 255 and the message number caps at the two-byte maximum. Both header comments need to say that. Tests should check a message number just above the two-byte range and a number at each byte-width boundary, including the exact maximum, which must stay unchanged.